Two test files that build on the LF production fixture each keep their own copy of the same test data. One is the list of eight reference resistor names. Another is the order of switch values a calibration writes. The third is the helper that turns eight per-resistor counts into simulated LF counts. The copies can drift apart. This test data belongs in one place that every LF production test shares.

Right now one test file declares kNames and kAllResistors in its anonymous namespace and has a static Counts helper in its fixture. The file with LfRunsTest has the same three things, copied almost word for word. The two Counts helpers differ only in their parameter name and comment. Both test fixtures derive from LfProductionFixture, or probably do in the first case. The fixture header that declares it already has SetCounts and ResistorSwitches, so it is the natural home. I am moving the names, the switch sequence and Counts there as protected static members. kNames and kAllResistors become static inline const members, so the header needs nothing defined outside it. The header also needs to include array for std::array.

A free function in a shared test utility header would also work. Keeping these as fixture members lets the existing unqualified uses inside TEST_F bodies and fixture methods keep compiling. An example is LfResistorNames = kNames in the setup. The comment on kAllResistors records the order R4, R2, R1, R3, R8, R6, R5, R7, then off. The Counts comment ties range register 0 to the first four resistors and register 1 to the last four. After the move, both test files must drop their local copies, or the names will shadow or clash. I should check that no other file still declares these names. No new test is needed: the existing head-test and calibration tests should pass unchanged against the shared data.